Handling a server-list answer builds every entry twice: once as a local value, and again when the records store it. Each entry should be built only once, directly where it is kept. The array and the vector must hold exactly the same contents as today.

Right now onServerList fills a local SERVE_LISTDATA and passes it by value to GameLinkRecords::addServer. That function copies it into m_serverListInfo.list while num is below kCapacity, then moves it into m_servers. So every entry costs a temporary, a move into the parameter, and a move into the vector, on top of any copy into the array. The name and address strings are part of that cost. I want the entry built in its final slot. addServer becomes a template that takes a fill callable. It calls emplace_back on m_servers, passes the new element to the callable, and only then copies it into the fixed array if there is room. The parsing code in onServerList moves into a lambda that captures msg. With std::move gone, the <utility> includes go from both files.

The order changes from array-then-vector to vector-then-array, but both end up with the same data. The reference taken from emplace_back stays valid because the fill only reads from msg and never touches m_servers. reserveServers still caps the reservation at what the body can hold. This needs C++17 for emplace_back to return a reference. Tests should check that a parsed list gives the same fields in the vector and the array. They should also check that the array stops at kCapacity while the vector keeps every entry, and that a short body still ends the loop early.